Text fields and text views can only be edited by typing, backspace and select-all. A user on a desktop cannot move the caret with the arrow keys, Home/End or word jumps. Shift cannot extend the selection. A double click does not select a word, and dragging the pointer does not select text. A click on a field being edited only puts the caret where the click lands. Editing should work the way people expect from desktop fields, including getting at the selected text so it can be copied.

Right now the editor keeps a single selection range, and setSelectedRange clamps it to the text. Nothing records which end of the selection the user is moving, so Shift-extension cannot work: after shift-left from a caret, the next shift-right has to shrink the selection from its start rather than grow it from its end. I will add a flag recording whether the moving end is the start. setSelectedRange clears it, so any ordinary set makes the end the moving one. A small selectBetween(anchor, active) sets the flag after it orders the two offsets.

For movement without Shift, I follow desktop convention. A character move with a selection only collapses it to the side it moves toward. A word or line move starts from that side and then moves. Offsets come from helpers that step by graphemes and by word runs. Moves do nothing unless the field is editing.

For the pointer, the press records what it selected: a caret, or the word on a double tap. Dragging then selects from the pressed range to the reached one, by words if the press was a double tap. The pressed word stays selected when dragging backward or forward. The text field has to call these from beginTracking and continueTracking instead of placing the caret on touch-up. Tests should check Shift reversals across the anchor, collapse direction, and a double-click drag back past the word's start. They should also check wordRangeAt at a word's end and in empty text.